On the wireless page, a click or double-click on the network list that lands on no row, such as empty space below the entries, should do nothing. The SSID must stay read-only and unchanged, Connect and the key field stay disabled, and nothing is sent to the machine.

The list sends click and double-click notifications even when no row is current, and the row index is then -1. The page's handlers probably act on the selection without first checking that index. A click at -1 could then enable Connect or the key field, or touch the SSID edit. A double-click could go further and try to connect or write settings. The right fix is to leave the handlers early when the index is negative. Clamping the index to row 0 would be wrong, because that would quietly pick a network the user never chose.

The test opens the page and clears the machine's request log. It then clicks and double-clicks row -1 on IDC_LIST. It pins down five things. IDC_SSID stays read-only and still shows " Lakeside", with its leading space exactly as it is now. IDC_CONNECT and IDC_KEY stay disabled. No set requests go out.